The POSIX networking layer builds and unpacks IPv4 socket addresses by hand in more than one place. The socket source keeps its own private helpers for filling a `sockaddr_in` and for copying one back into an `Ipv4Endpoint`. The SSDP multicast socket setup repeats the same zero/family/address/port sequence inline. If the copies drift, for example in port byte order, bind, connect, sendto and multicast sockets could disagree about addresses. I want one shared definition of this conversion, used everywhere on this platform, with behaviour exactly as it is today.

Today the socket source has two file-static helpers. `makeAddress` zeroes a `sockaddr_in`, sets `AF_INET`, stores the address as given, and stores the port via `htons`. `storeEndpoint` copies `sin_addr.s_addr` and `ntohs(sin_port)` into an `Ipv4Endpoint` and does nothing when the output pointer is null. Bind, connect and sendto use the first. Accept, local-name and peer-name use the second. The same file also defines `platformAddressText`, which formats the four bytes of the address in memory order as dotted text. Separately, `platformSsdpSocketOpen` fills its local `sockaddr_in` with its own memset and field assignments.

The need is duplication, not a bug. The inline SSDP code matches `makeAddress` today, but nothing keeps the two in step. I could make the existing helpers non-static and declare them from the socket file, but they are tiny and used on hot paths, and other platform sources would then depend on one translation unit's internals. A small common header holding the helpers, with platform-prefixed names, reads better at call sites. Every user includes it directly, and the names no longer look file-private. The socket file then only switches its call sites to the shared names. The logic moves unchanged into the header, and the null check in the store helper must come along.

The points to keep exact are byte order and the null case. The address is stored as given, already in network order, and is never passed through `htonl`. Only the port is converted, and in both directions. Zeroing the struct must stay so that padding such as `sin_zero` is clean. `platformAddressText` leaves this file, so I need to confirm it is defined exactly once elsewhere, probably in the shared header or a common source. Anything defined in a header must be `inline` or `static` to avoid duplicate symbols. The header also has to pull in `<netinet/in.h>`, `<cstring>` and `<cstdio>` itself rather than relying on include order. The SSDP file's `memset` use should be checked to see whether `<cstring>` is still needed there.

A test should pin the round trip. Building from a known address and port and then storing back should give the same `Ipv4Endpoint`, and the raw `sin_port` should equal `htons(port)`. Storing into a null pointer should be a no-op. Address text should come out in memory byte order. Binding a loopback socket and reading the local name back gives an end-to-end check. Opening the SSDP socket should still bind to the requested interface and port.